The daemon is gaining a [fleet] section in korvd.conf so that several servers can share their bans through one database. The config table code has to read the section's keys: database, server, queue_limit and retry_max_seconds. Each one must be bounded, and a SIGHUP reload must log a change to it the way it does for the other settings. The database key is a libpq connection string and may contain a password. A reload that changes it must still be logged and counted, but the log must never show its old or new text.

Settings here come from two tables. kRows holds the integer keys, each with a section, a key, a lower and upper bound, and a member pointer into KorvdConf. kTextRows holds the string keys. On reload, LogChanges compares before and after for each row, logs every difference with LogChange and counts it. Text values are logged quoted, old and new. That is fine for metrics.textfile and metrics.server. It is not fine for fleet.database, because a connection string can carry password=..., and the current loop would write that password straight into the log.

I add the two integer fleet keys to kRows with the bounds they need. queue_limit runs from 1 to 1000000. retry_max_seconds runs from 1 to 3600, matching the bounds of stall_seconds. For the text keys I considered special-casing the key name inside LogChanges, or scanning values for "password=". A per-row secret flag on TextRow is cleaner: it sits next to the row it describes, and any later row can opt in. I give the flag a default of false and also spell it out on every row so the table reads evenly. For a secret row the change is still logged and still counted, with "(not shown)" in place of both values, so the operator still sees that the setting changed.

The KorvdConf fields and defaults live elsewhere. The test must pin down the exact log line. It must also check that a database change still adds to the "N setting(s) changed" count, both when the key is set and when it is taken back out.